The regulator's step lock and the regulation list lock are plain standard mutexes, so nothing checks the order in which they and the trigger device locks are taken. We want them covered by the project's ranked lock checking, so that an ordering mistake is reported instead of becoming a rare deadlock.

Today Regulator keeps its loop state under a mutable std::recursive_mutex, stepMx, and hands it out through StepLock(). The list of regulators is guarded by a std::mutex, listMx, which RegulateAll holds while it walks the list. Only a comment on ApplyLock records how these locks nest with applyMx, and nothing checks how they nest with each other or with ZelTrigDevice's ringMx and applyMx. I will switch stepMx to the project's Mutex from OS/locks.h, with the rank LockRank::RegulatorStep, and give listMx the rank RegulationList. This is better than only writing the order in comments, because a ranked lock lets the checker report an inversion when it happens.

StepLock() now returns Mutex&, so every lock_guard<std::recursive_mutex> on it has to change, in Regulator and in derived classes such as BellSpdReg. I still need to confirm that Mutex lets the owning thread lock it again. Step holds stepMx while it calls MonitorState, and both MonitorState overrides lock it too. A test should cover that nested lock in Step. It should also show that taking the locks out of rank order is reported.